The offline `grum render` command can only play the built-in sounds: samples, synt or grum voices. The processor can now host real instrument and effect plug-ins on each of the six tracks, but a scripted render has no way to load them. Users who want to hear or test a song with their own installed plug-ins have to go through a DAW. `render` should let a track play a hosted instrument, add a hosted effect to a track, and link M1-M4 to the instrument's parameters. It should fail with a clear message when a plug-in can't be found or loaded.

Right now `render` parses its flags into local collections. Repeated `--source T=SOURCE` pairs become `sources`, which are applied to the processor after the host is set up, and a bad track name goes through `fail`. Nothing in this path touches the processor's `hostRack()`. Even though `prepareToPlay` now hooks the rack's insert and instrument hooks into the lane rack, a render never puts anything in those slots. The plumbing exists; the command-line entry point is missing.

I'll add `--plugin T=ID`, `--fx T=ID` and `--link T`. `--plugin` and `--fx` follow the same `T=...` pattern as `--source`, and all three use the same `parseTrack`, so track names and 0-5 behave alike. I'll collect them in order as `HostedPlugin` entries and hand them all to `loadHostedPlugins` once the sources are applied. Keeping the order matters, because a link entry has to come after its track's instrument: `loadHostedPlugins` refuses to link a slot that has nothing loaded, and says "--plugin first". I could resolve and load each plug-in inside the flag loop, but the processor isn't ready at that point. Putting the work in the Plugins module also lets the `plugins` listing command and `render` share one notion of an identifier.

On the edge cases, a missing `=`, a bad track, and an empty ID after `=` all fail with the flag's own name in the message, and the check uses `eq + 1 >= pair.size()`. A relative path is resolved against the working directory only if that file exists. Otherwise the string goes to the rack as given, as an LV2 URI or a listed name. Any describe or load problem becomes the return value of `fail`, so the render stops before any audio is produced rather than quietly playing the kit. The rack is also told not to remember favorites, since a scripted render isn't the user's choice.

The help text needs the three new flags. Tests should cover rejection of malformed pairs for each flag, a `--link` with no instrument failing, an unknown plug-in ID failing with its track and slot named, and the per-slot lines printed on success, where plug-ins are available.